The log analysis dialog can only nudge a fuel map from the narrowband probe's mean millivolts, so it ignores the target lambdas the set already defines. It also cannot act on a wideband reading. It should instead suggest each cell's value from how far the logged lambda sits from that cell's target. It should say how much each suggestion can be trusted and let the technician decide whether guessed cells are written. The limits the technician sets must still carry over to the next dialog and the next run, including older settings files.

Today the dialog runs AnalyseRideLog through the Analyser hook on a worker thread and keeps a LogAnalysis. Its constructor and SetLimits take AnalysisLimits, and it has four fixed QSpinBox members built by AddLimit: change, samples, coolant and throttle. The table text shows old → new value, usable out of total samples, and the mean lambda in mV. Colour marks only a limited cell (orange) or a cell left alone (grey). Nothing in the dialog knows the set's target tables, so "lean" means lean against a fixed probe notion and not against what the map is meant to hit.

The aim is to switch the dialog to the target-based analysis. That is AnalyseTowardTarget, returning TargetAnalysis under TargetAnalysisLimits, with a TargetSet passed in next to the ParameterImage. The Analyser signature, the constructor, Limits/SetLimits, Finished and analysis_ all change type. The header's leading comment should say the analysis works toward the set's target lambdas. The constructor takes the targets before the limits, and the dialog keeps its own copy in targets_ so the worker has a stable value.

TargetAnalysisLimits has more fields than I want to give a box each, and more boxes than the old four; the test already drives an acceleration-hold box. I won't keep adding named members and one-off wiring. Instead I'll keep a vector of LimitBox entries, each holding its box, a pointer to its int field in TargetAnalysisLimits, and a scale relating field units to box units. Limits() then starts from a stored limits_ and overwrites only the boxed fields. That way fields without a box, such as the wideband pass limit that PassLimit picks when the source is TargetSource::Wideband, come back exactly as given. AddLimit goes away in favour of that table.

The new analysis can estimate cells it had too little data for. Those should not be written silently, so I'll add a checkbox and expose WithEstimates(). Changes() returns the cells Apply would write under that choice, and ShowApplicable refreshes the Apply state and its text when the choice or the result changes. Cells are coloured along a low-to-high confidence scale, with estimates in a tint of their own. The cell text marks an estimate with ≈ and shows lambda, or the probe's mV when there is no wideband. It also shows the signed error to the target, + for lean and − for rich, in the window's locale. Edge cases are an unvisited cell (empty text), a result with no applicable changes (empty confirm text, so Apply stays disabled), and cancelling or re-analysing while estimates are toggled.

Other places follow the type change. RideRecording's stored limits and TFormHlav::AnalysisLimitsSet become TargetAnalysisLimits. AnalysisSettings/AnalysisLimitsOf must read a file missing some of the new keys by keeping the value it reads over, so older settings files still load. The window has to hand its target tables to the dialog. The analysis texts now come from their own message catalogue, so the implementation needs a small lookup with an English fallback.

The window test should use a controller log that holds one cell of TP map 14 at 30 % throttle and 4000 rpm, 10 % lean of its target λ 1.000. It sets the change and acceleration-hold boxes, waits for the worker, and reads that cell's text. It then checks that the suggestion is the proportional value, that Apply asks first (No leaves set and undo alone, Yes makes one undoable step), and that the limits set in the dialog reappear in the next dialog and after a restart.